Skeletal animations have nowhere to live. A graphic's animation handle can never resolve, so binding its bone transforms always raises an "Invalid handle, access out of range" error, and no playing animation is ever advanced. I want an owner to be able to enter an animation it keeps alive, have graphics find it by handle, have the 3D scene advance it every frame, and take it out again cleanly.

Today the graphic header declares AnimationHandle over a forward-declared AnimationHandleSaver, and BindAnimationTransforms never looks anything up: it just raises the out-of-range error. UnbindAnimationTransforms clears uniform buffer binding 0 itself. The animation header says nothing creates animations. I will give the animation module a ResourceCache of Animation pointers, not owned, plus a plain vector as an update list. Adding an animation appends it to the list and returns a cache handle. Getting one returns the cached pointer. Updating walks the list front to back and calls Update with the frame time. I will move the handle type and the forward declaration into the animation header. The graphic header then includes it, which avoids a circular include.

When removing, I look the animation up first and return if it is null. I erase it from the list, then null the slot before destroying it, so a later lookup on that freed slot yields null rather than a stale pointer. Binding then binds only when the lookup is non-null, and unbinding defers to Animation::UnbindTransforms. The scene's frame step still needs a look, because it probably has to call the update. Tests should pin down these cases. Add then get returns the same pointer. Remove then get returns null. A removed animation is no longer updated. Updates run in insertion order. Binding a live handle binds its transforms.